The tag writer only stores title, artist, album, comment, genre, year and track. An audiobook joined from several files loses everything that marks it as a book: the album artist, the narrator (kept as composer), a description, the series and the part within it. M4B outputs are not flagged as audiobooks either, so players file them with music. The writer should accept and store these five book fields in MP3, WAV/RF64, OGG Vorbis, WMA, FLAC and M4B, and every M4B it writes should be marked as an audiobook. An empty value should clear the field.

Today `AudioInformation` takes five text properties by name plus genre, year and track. `writeTags` packs them into `StoredTags`, and each container is filled through `fillTag` with TagLib's generic `Tag` setters. For ID3v2 there is also a pass that fixes the comment frame's language. OGG Vorbis, WMA and M4B share `writeOwnTag`, which calls `fillTag` on `file.tag()`, and FLAC fills its Xiph comment the same way. TagLib's generic interface has no place for album artist, composer, description or series, so these fields cannot be written through it. Each tag format needs its own code.

I'll add five `QString` members with matching `setProperty` names: infoAlbumArtist, infoComposer, infoDescription, infoSeries and infoSeriesPart. `StoredTags` carries them as TagLib strings. The per-format field names go in a small shared header, `booktagnames.h`, because the tag reader needs the same names to read them back. For ID3v2, each value becomes its own text frame, removed first and added only when non-empty, so an empty value clears the frame. New frames use the frame factory's default encoding, the same as TagLib's own setters. The description goes into a user text frame found by its description. The series is written twice, as the content group that most players show and as the movement frame that audiobook players read. The same fill runs wherever ID3v2 is written, since it lives in `fillId3v2`.

For the other containers I'll write `fillXiph`, `fillAsf` and `fillMp4`, each starting from `fillTag` and then doing the same remove-then-set per field. `writeOwnTag` gets a fill callable as a template parameter. I prefer that to dispatching on the file type inside the template because each tag class needs different calls. `writeFlac` calls `fillXiph` on its Xiph comment. MP4 needs the most care. The description goes into both the short and the long description items. The series goes into both the grouping and the movement name. The movement number is an integer item, so I only write the part when `toInt` succeeds and the value is not negative. Anything else, such as "2.5" or "II", is dropped rather than turned into a wrong number. After that I set `stik` to 2 on every M4B so players treat it as an audiobook.

Genre has one edge case. A genre typed outside our list currently leaves `id3v1Genre` unset, so TagLib maps the text itself and may find a number for names our list lacks. When there is genre text but no listed index, I'll store 255, meaning no genre, so the ID3v1 byte doesn't disagree with our own list.

Other code has to follow. The header comment should describe the new properties and the audiobook marking. `stampTags` should pass the optional book values, with unset ones falling back to empty. Longer descriptions make tags larger, so the in-place stamping tests probably need longer tones to stay under the padding limit. The join test's threshold for an empty MP3 probably needs raising as well.

Tests should check that each format reads the book tags back through the tag reader. They should also check that a value set on the first input carries through both encoding and copying joins, that a value the user sets (even to empty) wins, that a non-numeric series part is left out of M4B, that M4B outputs carry the audiobook kind, and that a typed genre outside the list gets ID3v1 byte 255.